The preview form can now take a sheet picture file (the office's pages of a sheet) as well as a plain bitmap. However, nothing checks what happens when such a file is damaged. A file that is cut short must leave the form showing no picture, with the "no picture" note visible. It must never leave behind the picture that was loaded before it. A file whose page data cannot be read should still show at the sheet's size, drawn white, without any message box. Both cases need a regression test so that this behaviour holds.

Form2::loadPictureFile peeks at the start of the file. If the bytes look like a sheet picture, it hands the whole file to SheetPicture::fromBytes. If that throws Failure, the form calls showNoPicture and rethrows. Otherwise setSheetPicture installs the result in Picture1 and sizes the form from logicalSize. The file name does not matter; it sniffs the content. So a sheet picture saved as temp.bmp still takes this path, which is how the snapshot names it. I want a test in the Form2 tests that builds a SheetPicture in memory. It should be 10000 x 5000 (10 cm by 5 cm) with a single block whose page bytes are 64 'x' characters, clearly not a PDF.

The first half writes that picture whole and loads it. It checks that Picture1 is 379 x 190 at 96 dpi plus 2 x 2 for the edge line, and that after show() it draws the sheet. It also checks that a part of the drawing reads white at a sample point and that ScriptedDialogs recorded no boxes. The unreadable page should degrade quietly rather than pop up an error during painting. The second half writes the same bytes minus the last one into the same path and loads again. The load must throw Failure, the note must show, and Picture1 must report neither hasPicture nor drawsSheet.

The second half is the case I care most about. The form already holds a working sheet picture from the first load. If showNoPicture clears only the bitmap and not the sheet picture in Picture1, the old sheet would keep drawing. That is the "older picture" the task forbids. I still need to look at whether showNoPicture, which probably ends up in setPicture with an empty image, resets the sheet state in PictureBox. If not, the test will catch it.